The rockets indicator on the main form is decided in two places by two separately written rules: the per-frame game step checks the ship's weapons directly, and the bonus-light refresh asks HasRockets. If they drift apart, the light can disagree between frames and bonus events. It should follow one rule everywhere.

Today GameStep sets RocketsIndicator->Visible on every frame from Scene->Player(), counting weapons and reading Typed(1)->Ammo(). UpdateBonusLights sets the same light from HasRockets(*Ship). I probably want both to mean "second weapon has ammunition", but nothing ties them together, so any change to HasRockets, such as a new weapon layout, would make the frame update silently override it. Rather than copy the weapon check into the bonus path, I'll give TMainForm one small method that reads Scene->Player(), hides the light when there is no ship, and otherwise uses HasRockets. Both GameStep and UpdateBonusLights will call it, and GameStep no longer needs core/Weapon.h.

The edge cases are a missing indicator (skip), a missing ship (hidden, as GameStep already did), and a ship with only one weapon, which HasRockets should still treat as no rockets. I should check that it does. A test should pin down that the light turns off when the second weapon's ammo reaches zero, that it is off with no player, and that the frame and bonus paths never disagree.